When the in-memory runtime's clock is installed, any thread that touches a simulated sensor reads that clock, and its waits run the runtime's event processing. A helper thread waiting for frames or replies therefore pumps events that belong to the runtime's own thread and races it. Only the thread that installed the clock should advance it. Other threads should see the sensor's time where the runtime last left it, and their waits should block in real time until the runtime's thread brings about what they wait for.

Today SetMemoryClock stores a nowMs function and a pump under the MemoryClock mutex. Sensor::nowLocked copies nowMs and raises memNowMs_ to whatever it returns. waitInMemory takes the pump whenever a clock is installed, so every caller, whatever its thread, steps the runtime's event loop. That is wrong once the runtime's thread and a second thread share a sensor. The second thread runs timers, serial work and scheduled actions that are not its own, concurrently with the owner. I record the installing thread's id next to the functions. nowLocked calls the clock only on that thread; on other threads memNowMs_ keeps the runtime's last value. In waitInMemory, when a clock is installed but the caller is not its owner, I skip pumping entirely and wait on cv_ under mu_ with the real timeout and the done predicate.

Dropping the pump alone, without a real-time wait, would make foreign threads give up immediately or spin. Locking the pump is no better: it would still run the owner's events on the wrong thread. The no-clock path keeps its present behaviour. This relies on whatever satisfies done notifying cv_, which probably still needs a check. The header comment describing the clock has to say the same thing. A test should start a second thread that waits for frames while the owner pumps, and check that the waiter only returns after the owner's step delivers, and that its clock never runs ahead.